When a document gives page widths or margins far outside any real page, such as margins of INT32_MIN and a page width of INT32_MAX, the text header's sums and tab roundings can exceed the 32-bit range. Those results should not wrap into meaningless or sign-flipped numbers. They should be worked out exactly and clamped to the 32-bit limits. Today's test for this only checks that a couple of results are non-negative and that nothing crashes, so a wrapped device width or tab position would go unnoticed. The test should pin the exact results.

HugeValuesDoNotOverflow sets ResX and ResY to 96, both margins to INT32_MIN and the page width to INT32_MAX. It then only asserts that RoundTab(INT32_MAX) is at least 0 and AddTabStop(INT32_MAX, tkLeft) is at least -1, calls the update functions, and ends with SUCCEED. That guards against crashes, but it lets any wrapped intermediate through. Sums like position plus half a grid step, or page width minus two margins, overflow 32 bits at these extremes. I want the header to work such values out in 64 bits and clamp only the final result. Clamping at every step would shift the answer. Negative halves should round away from zero.

So the test states each value exactly. MulDiv(INT32_MAX, 96, 1440) gives a DevPageWidth of 143165576, and the negative margin converts to -143165577. TextAreaWidth from the setters is the device page width plus twice that margin's magnitude, which fits in 32 bits. INT32_MAX plus 45, rounded down to the 90-twip grid, is 2147483610. That lands back inside the range, so RoundTab should return it unclamped. AddTabStop should then take entry 0 at that position with device position 143165574. After UpdateTabDeviceValues, TextAreaWidth is rebuilt from the twips width. That width overflows, gets clamped to INT32_MAX and converts to 143165576, and the tab's device position stays put.

I also want the mirror case. With margins of INT32_MAX and a page width of INT32_MIN, the setters should give a negative width that still fits. After UpdateTabDeviceValues the twips width clamps to INT32_MIN and converts to -143165577. A comment explains that sums and roundings run in 64 bits and are clamped rather than wrapped.